The playlist import code that adds one track row per file still reaches straight into the main window. It takes the whole form, pokes at its progress bar and a label fetched by the number 144, and looks up messages by bare numbers such as 246. It can't be built or exercised without the full window, and nobody can tell which label or message is meant. I want track-row import to work against the application's UI-neutral state, with named controls and named strings. Progress and path display during an import should behave as they do now.

Today AddTrackRow takes a djvp::frmMain and passes it to AdvanceProgress. That helper reads form.PB as a QProgressBar pointer and form.SCLabel1(144) as a QLabel pointer, and guards both with null checks. It bumps the bar's value, wrapping above 99 and treating the -1 of a reset bar as 0. It writes the file path into the label. A static QElapsedTimer limits painting to at most once every 40 ms. Between paints it switches the bar's updates off around setValue and repaints the label only when it is visible. Messages go through a local T(int) wrapper over Tr, so the no-tag warning is just T(246).

The need is to cut the dependency on frmMain, and with it on QLabel and QProgressBar. The import path should run on djvp::MainState. The sibling files are moving the same way. The folder walker and AskImportFolder already hand a MainState down, and the mixer sliders now take MainState too. So AddTrackRow and AdvanceProgress must accept MainState, or the calls from Walk won't line up. Tags is built from s.Sonavex1 instead of form.Sonavex1.

In MainState the bar is a value member, s.PB. The import-path label is s.SCLabel1 indexed by ctl::kLblImportPath, giving a ui::Caption. Because these are objects rather than possibly-null widget pointers, the null checks go away. I could try to keep the setUpdatesEnabled trick, but the neutral controls probably don't have it. I'd rather always set the value and text and call refresh() on both only when the throttle allows. The outcome is the same: the state is always current, and painting happens at most every 40 ms. The visibility check on the label disappears; whether refresh on a hidden caption is cheap still needs a look. Keeping the throttle in this file, rather than inside the controls, matters because the import holds the event loop and the cost is per file.

Strings move to ui::T with named ids from resources/StringIds.h. 246 becomes kStrNoTagInformation. I have to confirm that constant really maps to 246 so the message text doesn't change. With StringTable.h and frmMain.h dropped, the includes gain resources/StringIds.h, ui/MainState.h and ui/Text.h. ParseNumber and MixPointSeconds sit in this file's anonymous namespace. If nothing left here calls them, they go rather than linger as unused code. I'll check for callers before deleting.

Edge cases to keep intact: a .cdg path (upper or lower case) is still rewritten to .mp3 before tagging. A file with format 0 still shows the message box and returns before the progress advances or a row is added. The wrap logic folds into one condition, v > 99 || v < 0, which gives the same result as the two separate checks. The first call, with an invalid timer, still paints.

A test should drive AdvanceProgress through MainState without any window. From value 100 the bar should go to 1, and from -1 it should go to 1. The label text should equal the path after every call, even when no refresh happens. A refresh should occur on the first call and not again within 40 ms. A second test should feed an untaggable file and check that no row is added and the progress bar is untouched. A third should check that a CDG name is tagged as its MP3 sibling.